When a damaged results file is salvaged, the record of past pupil renames is lost. Because of that, a copy from another computer that still uses a pupil's former name no longer merges under the new name after salvage. Salvage should keep those renames.

Today salvage() opens the damaged file under a separate connection. It reads eleves, series and reponses from it and re-inserts what it can into the fresh file inside one transaction. Renames are now recorded in a renommages table (ancien, nouveau, moment) whenever rename() changes a name, and the import probably relies on that table to map a former name to the current one. Salvage ignores the table, so after a repair another computer's copy under the old name would land as a separate pupil. I'll read the table with the same readable() helper as the others, through a readRenommages. A file from before renames were kept has no such table, and the helper then yields no rows, so nothing is inserted.

I re-insert each row with INSERT OR IGNORE rather than a plain INSERT. One failing row shouldn't abort the salvage, and the rows carry no id of their own to conflict on. Any real error from exec still makes the transaction fail, as for the other tables. The test should rename Bob to Bob Martin before damaging the file, then check that the salvaged file's renommages holds exactly that one rename.